The main window's start-up and shut-down need to work against the real settings file, not only against test fakes. Column widths and the sort column and direction should survive a restart. A new listing should start with no stale sort arrows in the headers. The reports need a snapshot of the grid: its rows, with the header row first, and each column's width, where a hidden column counts as zero.

Today the column helpers in this header work only through an AccesConfiguration, which is a read function plus a write callback. Nothing in the header builds one from an actual INI file. The main window's Form_Load and Form_Unload need one bound to the configuration file, so I want a single constructor that pairs the INI reader (LectureFichierINI) with a writer that calls EcrireINI on the same file. I don't want each caller assembling its own lambdas. Clearing the header arrows is currently done by hand, one cell at a time, as the existing test does with column 2. That should become one helper that resets every header cell to HeaderPicture::None. Reports also need the grid as plain data, so I'll return a GrilleRapport, which means this header now has to include the report data header.

While I'm here, the stored-value parsing in the .cpp stops relying on EntierEnTete. It moves to a local helper built on vb::val, rounding half to even and clamping to the range, with NaN falling to the low bound. Tests should check several things. Widths {1000, 857, 15, 1} and a Down arrow on column 2 should round-trip through a temporary INI twice, giving Sort 2 and Up 0. A missing file should yield the six default headers with equal widths, and those widths should then be written out so the file exists. After the clear helper runs, the arrow on column 2 should read None.